The web page of the nuclide lab does not draw the same chart as the desktop lab window. Today it can only fetch raw series from the module, such as the activity ratio of two members through labRatio. The page then has to rebuild the desktop's plot by itself: its titles, its colours, the expected lines drawn beside a random run, the equilibrium level, the log axes and the "run the chain" prompt. We want the page to get a complete, ready-to-draw chart for the view it asks for. That way the web and desktop charts stay alike and share one set of translatable texts.

At present the bindings export `ratio(daughter, over)`. When there is no run, or an index lies outside the chain, it returns null. Otherwise it returns an object with "own" and, when the run is random, "exact" arrays of the activity ratio. All other chart logic lives in the desktop lab's plot code: the member colours, the SeriesAdder with its pale "expected" layers and the equilibrium line that starts at the first time after 0 on a logarithmic axis. The page therefore has to copy that logic, and the two copies can drift apart. I am moving the chart into the model as `decay::labPlot(const LabRun*, const LabView&)`, which returns a toolkit-free Plot. Desktop and web then build the same thing, and the desktop only keeps its QT_TRANSLATE_NOOP list so that lupdate can still find the texts.

For the binding I am replacing `ratio` with `plot(view)`, exported as labPlot rather than labRatio. It reads a view object with run, kind, logY, activityUnit, daughter and over, and hands the result to `plotValue` from PlotBindings. Kind 1 maps to Activity, kind 2 to Ratio, and any other value to Atoms. If the activity unit index is outside kActivityUnits, the binding keeps the LabView default. When `run` is false, or no result exists, the binding passes a null run, and the model answers with the "Press Exact or Random" title. The binding no longer checks the daughter and over indices itself. labPlot now does that: it rejects a daughter that is not greater than 0 or not below chain.size(), and an `over` that is below 0 or not below the daughter. In those cases it shows the "No radioactive daughter" title instead of returning null. The page's callers of labRatio probably need a look so they switch to the new call.

The reference generator dumps three views as JSON through PlotJson: atoms; activities in kBq on a log axis; and the ratio of the first link's daughter over member 0. Tests should pin down the prompt shown without a run, the rejected ratio indices, the extra expected layers only for a random run, and the unit fallback.